Starting the program takes too long because the GUI loads every menu screen up front, including screens the main menu never shows. Screens should load when first needed. Spare time during the start-up fade should load the rest ahead, so menus still open without delay later.

Today FadeOutInitProgress accepts one piece of work in a std::function and runs it in the fade's first pause: the menu music decoding. If the fade has no pause, it runs the work afterwards. The GUI now loads screens lazily, so the fade's pauses can also load screens ahead, one per step, until none remain or the deadline comes. A single callback no longer describes this. I am changing the parameter to a plain bool menuMusic and building a step loop inside the function. The step decodes the music first if asked, then calls LoadNextScreen. To do that, the header must hold the concrete CCeguiGUI, not sds::IGUI, so I forward-declare it and retype m_Gui.

Edge cases matter here. m_Gui may be null. If a screen fails to load ahead, I only log it, because the screen reports the error again when it is actually needed. If the fade is too short to reach the music, the music loads after it. Tests should check the following: a path brings its screen in hidden and with its edits applied, repeated LoadNextScreen calls follow the configured order, and a layout that lacks its screen is refused by name.